The estimator can now fit its line from a first lag above 1, leaving out the smallest lags that discreteness and noise distort. The bootstrap that tells how far to trust an H estimate ignores this. It simulates its replicates and fits them through every lag from 1. An observed H fitted from, say, lag 3 is then compared with replicates fitted some other way, so the corrected H and the confidence interval are off. The bootstrap request and its result should carry the first lag, and the replicates should be fitted through the same lags as the observed estimate. Requests whose first lag cannot work should be refused.

Today CBootstrapRequest carries n, D, M and the observed H. The header says replicates are simulated and estimated with the same D and M through CHDataSet. CEstimatorSetting and CHDataSet now have an nRMin, a first lag that defaults to 1. Compute keeps L(r) for every lag but only sums lags r >= nRMin into the fit, and it passes FittedLagCount to FitLagSums. The bootstrap builds its replicate estimators from D and M alone, so they fit from lag 1. BootstrapRequestFor copies n, D, M and H out of a CHDataSet, so a first lag set on the observed estimator is lost. Fixing this means adding nRMin to the request, defaulting to 1 so existing callers are unchanged. BootstrapRequestFor takes it from GetRMin(), or GetSetting(), and the bootstrap passes it into every replicate's setting.

CBootstrapResult should also record nRMin so a report can say which lags the replicates were fitted through. One alternative is to make the first lag part of the model check too. I don't think it belongs there. ModelCheckSettings(n) is a fixed set of three settings (D 4 M 3, D 1 M 10, D 6 with OptimumM(n)). With M = 3, a first lag above 2 would leave one lag or none. The check compares the data with the model across deliberately different settings. So those three keep fitting every lag from 1 whatever the estimate's first lag, and both comments should say so.

CheckBootstrapRequest must refuse a first lag that cannot be fitted. IsUsableFirstLag accepts 1..M - 1, so at least two lags are fitted. The sliding-window check only tests nRMin when it is not 1, because 1 always reads as "every lag". I'll do the same here. D or M below 1 is already refused, and an M of 1 with the default first lag stays the estimator's ordinary case. The wording should name the range, and FirstLagRangeMessage already supplies it. The serialized layout of CHDataSet reads the first lag back as 1. If any cached request is rebuilt from a loaded set, that still needs a look to be sure the document's own first-lag section is applied first.

Tests should pin down a few things. A request with nRMin 1 should give exactly the previous results for the same seed. A request with nRMin 2 should produce replicates whose H matches a CHDataSet fitted from lag 2 on the same simulated path. BootstrapRequestFor should copy GetRMin(). The result should echo nRMin. CheckBootstrapRequest should reject a first lag of 0, reject M, and accept M - 1. The model-check estimates should stay the same whatever the first lag is.